When a flag gets a bad value, the CLI's error tail reads like a Go standard library message. Examples are "strconv.ParseBool: parsing \"yes\": invalid syntax", "strconv.ParseInt: parsing \"3x\": invalid syntax" and "time: invalid duration \"x\"". Users never wrote Go, and the value is already quoted at the front of the message, so it shows up twice. I want short, plain explanations instead: what kind of value the flag wants, or that the number is out of range. For durations, the message should show an example of the accepted form.

Right now parseInt and setValue build their error text by copying Go's strconv and time messages. Each one repeats the offending value through goQuote. These strings are the third part of invalidValue, which probably already produces "invalid argument <value> for <flag> flag:" ahead of them. That makes the repeated quoting pure noise, and the "strconv."/"time:" prefixes name internals that a C++ CLI user never sees.

The fix is to swap each tail for a plain phrase that describes the wanted input. The two syntax failures in parseInt become "not a whole number". The first is a sign with nothing after it, or an empty string. The second is a non-digit character. Overflow becomes "out of range". A bad bool becomes "want true or false". A bad duration becomes "not a duration (use a form like 90s, 5m or 1h30m)". I'll keep invalidValue and its prefix untouched, so the flag name and value still lead the message. I'm not adding a new error type; the only thing wrong is the wording. With these messages goQuote may have fewer callers here, and I need to check whether anything else still uses it before deciding its fate.

Edge cases to keep: "--replicas=" (an empty value) must still be reported as not a whole number, and 9223372036854775808 must hit the overflow path, not the syntax path. The exact-message test in the CLI suite has to be updated for "yes", "x", "3x", the empty value and the too-large number. It should pin the full strings, so any later drift in wording or prefix is caught.